Some source files don't match the project's formatting conventions. In this benchmark file, each function is crammed onto a single line, and other files differ in other ways. I want the code to follow the agreed style consistently, so that formatter checks pass and future changes show only real edits.

The three benchmark wrappers, PrismBlock, CascadeBlock and SpectraBlock, are each written as a one-line function body. Each body is a single call to timeAtDefaults with a module type and a key ("fltA", "casA", "spcA"). The project's formatter style evidently wants braces on their own lines and bodies indented, not short functions kept on one line. Files in this state probably fail a format check, or get reshaped by whoever runs the formatter next, which clutters unrelated changes.

I'll reformat only. The types, keys and namespace stay exactly as they are, and so does the using declaration. This is the same reformatting the sibling benchmark file for TimeRift, VoidChamber and Doppler gets. Other files need matching whitespace-only fixes, such as spacing after the logical-not operator, table alignment and line wrapping, in a single pass. No new tests are needed. The existing benchmarks and tests should build and behave exactly as before, and a formatter check run over the tree should come back clean.